A game entity cannot hold any controllers today. The set-up and clean-up steps ask whether a controller exists in each slot: input, motion, camera, audio, graphics and FSM. The answer is always "no", so those steps never do anything. Controllers need to live on the entity. Each one should be made by its own Create step, reachable from outside, attached to and taken off the dispatcher, and let go when the entity is cleaned up. The entity also needs a way to restart its own clock at the current game time.

At present `HasController(ControllerSlot)` returns false for every slot. A comment says graphics entities and controllers have no framework classes yet. The entity only forward-declares Physics and Audio types and keeps `Ptr` members for the db, physics and audio entities. Any set-up or clean-up step that branches on a controller slot is dead code. The enum already lists the six slots (Input, Motion, Camera, Audio, Graphics, Fsm), so the shape of the feature is settled. Only the storage and the plumbing are missing.

I'll forward-declare `Control::Controller` and `Control::Motion` so the header doesn't need to include the control headers. Each slot gets a `Ptr` member. The motion slot is typed as `Control::Motion` and not the base class, because callers probably need motion-specific calls without a downcast. Each slot gets a getter and a setter, and each getter returns null unless the matching Create operation made one. I could store the controllers in an array indexed by slot. Named members match how physics and audio are already held, though, and keep the getters typed. `HasController` becomes a real switch over the slot that checks the matching pointer for validity. `ReleaseControllers` goes into the clean-up path so the references are dropped when the entity goes away. The comment only narrows to say graphics entities are still absent, and `HasGraphicsEntities` stays false.

`AttachController` and `RemoveController` handle the dispatcher side. Attach hooks a held controller into the dispatcher and activates it. Remove takes it off, throws away messages it still has queued, and deactivates it. If stale queued messages are not dropped, they could be delivered to a detached controller. Both functions need to tolerate a null argument, since any slot may be empty. `ResetEntityTime` restarts the entity clock from the current game time. Controllers that run on entity-relative time probably need this when they are (re)attached. The .cpp file needs the definitions, and the Create/Setup/Cleanup steps need checking to make sure they now call these functions. The control headers have to be included there.

Tests should check the following. Every getter is null on a fresh entity. `HasController` reflects each setter for the right slot only. Cleanup leaves all slots null. Remove after Attach leaves nothing queued for that controller and leaves it inactive. Calling Attach or Remove with null does nothing. After `ResetEntityTime`, the entity time reads 0 at the current game time.